A named equation that appears in both the Then and the Else part of one If block is currently reported as "declared twice". Only one branch is ever made, so this should be accepted. The same name used twice within one branch must still be an error.

Today an Equation keeps only an inBlock flag, and the checker collects every equation name into one map and reports any repeat. That map cannot tell "e" in the Then part from "e" in the Else part of the same If, because the equation says nothing about which block it stands in. So I give Equation a list of the For and If frames around it, outermost first. Each frame carries its kind (For, Then, Else), the index, the expression as written, and the line. The statement parser keeps a stack of frames, pushes one in ParseFor and ParseIf, and copies the stack into each equation.

In ParseIf the frame has to come off the stack on every exit, including an unclosed block, because reading goes on after that error. The checker then walks two frame lists in step. It says the equations exclude each other only where a shared frame (same line and expression) differs in kind. Aggregate initializers, such as the one in the splitter test, need an empty list. The test should accept e in Then and Else, and still reject f twice inside one Then.